A `--batch` run over a very large expansion of file arguments keeps the whole argument list twice: once as the raw tokens and again as the run's file list. RunCli should take the tokens by value so each console entry point can hand its argument vector over instead of leaving a copy behind. This matters for big batches.

Today the Windows console entry point binds the result of StartProgram to a const ProgramStart. It then passes start.tokens to RunCli, which takes a const reference. RunCli reads the options from those tokens, but the tokens stay alive in main for the whole run, next to options.files and whatever ExpandFileArguments builds from it. RunCli is now changing to take the vector by value and clear it once the options are read, so that a batch keeps one list of its files and not two. That only helps if the caller moves its vector in. Otherwise the by-value parameter is just another copy, and main's original survives anyway.

So in this main I drop the const on start, include <utility>, and pass std::move(start.tokens). start.language is still read after the move, but it is a separate member and the move leaves it untouched. The POSIX entry point needs the same edit. Any other caller of RunCli, probably the tests, should still compile, since an lvalue just copies into the by-value parameter.